Every sample we write or receive costs two heap allocations, one for the serdata object and one for its bytes. Every write also walks the message twice, once to size it and once to fill it, and the whole byte buffer is zero-filled even though it is about to be overwritten. That overhead falls on the hot publish and receive paths. I want each sample to live in a single allocation and each write to serialize the message only once. Samples must keep the same bytes, trailing padding and options byte, and running out of memory must still yield null, not an exception.

Today RosSerdata is created with new, and its bytes sit in a separate std::unique_ptr<uint8_t[]> that the constructor zero-fills to the padded size. The wrappers catch the exception and return null. from_sample calls CdrSerializer::serialized_size, allocates, and then calls serialize_into with a fixed capacity. send_response does the same with ServiceSample and sets byte 3 to the padding count by hand. So the cost is two allocations, two passes over the message, and a full memset.

I'll make the constructor private and put the bytes in the same block, right after the object, so that data() is this + 1. A static create returns null when memory runs out, and a matching destroy frees the block. Plain delete no longer fits, so the serdata free op and any other deleters still need a look. create zeroes only what lies beyond size, up to the next multiple of 4 plus 4 more, because Cyclone may copy that far. That moves a duty onto from_ser and from_ser_iov: they must zero whatever the fragments leave unfilled, even when the fragments are short. create_padded copies finished bytes in and writes the padding count into the options byte, which gives both the writer path and send_response one place to do it. For the single pass, I'll let the CDR writer grow a std::vector that never shrinks, and keep it thread_local in from_sample, so each write does one serialization and one copy.

Tests should pin down several things. The size, padding and options byte must match the old output. The bytes past size must be zero, including after a short fragment run. A failed allocation must give null. Repeated writes must reuse the buffer.